A host program using Preview cannot tell when something fails. EndDocument, the text loaders (LoadTextFile, LoadString, LoadTextFileCharNewPage, LoadTextFileSpecialHandler) and AddBarCode return nothing. A missing OutputFile, an unreadable file or bad barcode data just produce no result. AddBarCode records nothing and says nothing. Hosts need to see these failures in code, with a title, text and error number, whether or not the user is shown a message box. Headless or batch hosts also need a way to silence the messages shown to the user. Separately, circular text drawing should be available on Preview like the other drawing members.

Today the public members that can fail all return void. EndDocument returns early when the preview window is visible or minimized. Otherwise it sends the document to its output and emits PrintComplete when the output is done for a printer output (prOTPrinter or 10). Any other outcome is invisible to the caller. AddBarCode in BarcodeRecorder is quieter still. It returns when TypeOfBarCode is outside prCodaBar to prUPCE, and again when the encoded pattern contains no '1'. It records nothing in both cases and leaves no trace. The loaders have the same shape. So the gap is twofold: the caller gets no result, and nobody gets a reason.

I'll change the members that can fail to return bool. EndDocument gives false while the window shows a document, and otherwise gives whether the output was done. Both LoadTextFile and LoadString overloads (the lvalue and the rvalue MaxLinesPerPage versions) change together, along with the two other loaders. The header comment has to say what false means. For EndDocument, the document stays when the file cannot be written. For the loaders, the lines loaded so far stay when memory runs out.

A bool alone doesn't carry a reason, and the failures are noticed deep in engine and encoder code that has no reference to the Preview object. So the reasons should travel through a thread-wide message channel (UserMessages) rather than through return values threaded back up. Each Preview adds a listener in its constructor and re-emits every message as MessageReported, mapping Warning to prMKWarning and everything else to prMKError. The destructor removes that listener so no signal is emitted from a destroyed object. The consequence is that every Preview on the thread hears every message, not only its own, and the class comment must say so plainly. The constructor also installs the message-box presenter as the default. The doc then describes display as a message box when a QApplication runs on a display and standard error otherwise. I should check that UserMessages actually behaves that way. ShowMessages and setShowMessages wrap the channel's quiet flag, inverted. That makes the setting thread-shared rather than per object, which again belongs in the doc. MessageReported must fire regardless of it.

For barcodes, the interesting part is keeping the encoder's own diagnosis. I'll give the BarcodeEncoder an error handler that forwards its number, source and description to the channel. The handler sets cancel so the encoder does not log the failure a second time, and marks that it told the host. If the pattern is still empty and the encoder said nothing, I report BarcodeEncoder::kEncodeFailure with a "Nothing to draw" text. An unknown type gets error 5, invalid procedure call or argument, with source "Preview.AddBarCode". AddBarCode stays recorded even while the window is shown; only its return type changes, and the successful path returns true at the end.

Preview also gains DrawCircularText, which forwards to the engine's DrawCircularText unless the window is visible or minimized, like the other drawing members. I'll confirm the engine's parameters match the order I document: text, start angle, radius, centre X and Y, sector, ViewLines.

Tests should pin down several things. AddBarCode with an out-of-range type returns false and emits MessageReported with number 5. Invalid data returns false with either the encoder's number or kEncodeFailure. Valid data returns true. EndDocument without an OutputFile returns false, and a real PDF output returns true; the existing PDF tests can assert on it. setShowMessages(false) still lets the signal arrive. Two Preview objects both receive one message, and destroying one leaves the other working.